The class-set functions report failure in a confusing way. The parameter check hands back an optional string that is present when something is wrong, so a "truthy" result means failure. Drawing a set returns a bare variant. Other file-saving and printing code is moving to one shared success-or-failure form, and these two functions should match it so callers read them the same way.

Today CheckClassSetParameters returns std::optional<std::string>. It gives the Russian reason when the count is outside 1..MaxClassSetCount, when forbiddenShare fails the NaN-proof range test, or when one of the checks between those two fails, and std::nullopt otherwise. DrawClassSet tests that optional with a plain if and returns a std::variant<ClassSet, ClassSetError>. A reader has to remember that an engaged optional means an error. The variant carries no hint of which side is the failure. I am giving both functions the shared Result type: Result<Done, std::string> for the check, returning Done{} on success, and Result<ClassSet, ClassSetError> for the draw. The header then needs to include Result.h. PrintResults and the Save functions are being converted the same way.

Inside DrawClassSet I take failure() from the check's result in an if with an initializer and copy the message into ClassSetError (std::move on the const string still copies), so the text the user sees stays the same. Callers elsewhere probably still use std::get_if or std::holds_alternative on the draw result, or test the check's optional directly, and still need a look. The header comment saying "none when they can" should probably be reworded too. Tests should pin down that each invalid input, including a NaN share, yields a failure carrying the expected text, that valid parameters yield success, and that DrawClassSet passes the check's message through unchanged.